The pinned-record test file has grown beyond its purpose. Its job is to pin every field of one synthetic tune, so that any drift in measurement, transform, significance or scoring shows up. It also carries a second test that measures the same tune four times, twice on separate threads, and compares the encoded bytes. That adds threads and run time but pins nothing the field-by-field check does not already pin.

There is a second problem. When measurement or scoring fails, the test keeps going and compares a half-filled record, which buries the real cause under a wall of field mismatches.

The file should hold one clear test that stops at the first real failure.

Today a helper, MeasureAndScorePinnedTune, builds a SyntheticMovie of 187 seconds from PinnedSample. It claims a slot and then writes into slot 1 by hard-coded index, ignoring what ClaimSlot returned. It sets FileSize, Genre and Album, and runs MeasureTune and ScoreMood under EXPECT_EQ. Two tests use the helper. EveryFieldOfOneSyntheticTune visits the record's fields into a text and compares it, along with Genre "Rock", DurationText "3:07" and FileName "Pinned.mp3". SameBytesEveryTimeAndOnAnyThread encodes the record through an Encoded helper, once directly, once more, and once on each of two std::threads, and requires all the bytes to match.

The byte test adds little. If measurement were nondeterministic, the pinned field text would already fail on some run, because it holds every meaningful number. Whether a fresh SoundAnalysisState per call is independent across threads is a property of the analysis code. That belongs, if anywhere, in that code's own tests, not in a fixture meant to pin values. The test also costs four full measurements of a three-minute tune and pulls in threads, arrays and EncodeTuneRecord only for itself. I am dropping it together with Encoded and the array and thread includes.

Once only one caller remains, the helper is just indirection, so I am moving its body into the test. Inlining also lets me replace EXPECT_EQ with ASSERT_EQ. A gtest assertion inside a function that returns a value cannot be a fatal ASSERT, which is probably why the helper used EXPECT. Inside the test body, a failed MeasureTune or a nonzero ScoreMood stops the test there. It no longer goes on to produce a dozen misleading field diffs.

While I am here, I am indexing the record by the slot ClaimSlot actually hands back, dereferencing its result, rather than assuming it is 1. The field text includes RecordIndex-like bookkeeping, so the record must be the one the library really claimed. For a fresh library this should still be slot 1, so the pinned values ought to stay as they are. That is worth confirming against the expected text. FileSize stays at 187 * 600 * 25 + 123, so that byte rate 25 applies the factor.

Neighbouring test files are being trimmed in the same spirit: helpers folded in, redundant cases and includes dropped. I am keeping this file consistent with them. The one remaining test has to pin the full numeric field text and the three text fields. It also has to fail fast, with a clear message, if MeasureTune does not return kNoErr or ScoreMood does not return 0.